The test sources no longer match the project's formatting rules. Many lines run past the narrower line width the formatter now expects. Some files also differ from its rules on include grouping, where long conditions break, and whether short function bodies share a line. This makes the formatter's output and the committed code disagree, which clutters every later edit. I'd like the tests, including the platform removable-volume test, brought into line with the formatter, with no change in what any test checks.

In the platform test, removableVolumes_data builds rows whose data chains are too long for the current width: "internal disk" and "disk on USB that calls itself fixed". In removableVolumes, the QVERIFY around QFile::link is also too long; it builds the dev/block major:minor path inline. I only move the break points. The "internal disk" row splits after its bool column. The USB row's final expected value moves to its own continuation line. The QFile::link call breaks after its first argument, with the root.filePath expression aligned under it. Column order, the sysfs paths, the QByteArray("0\n") and QByteArray("1\n") contents and the expected booleans all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping, so the next run leaves this file alone. The same pass probably touches the other test files in the same way. There that means Qt headers before project headers, && kept at line end, and one-line inline functions expanded. Each of those needs a look to confirm nothing but whitespace and include order moves, since reordering includes can in principle change behaviour. No new test is needed. The existing data-driven tests should produce the same row names and results as before, and a formatter check should report the file as clean.